The receiver can still call a transfer clean when part of it was read from other sound, for example a second transfer playing under the first. The current test for that, start bits passed over inside the transfer's span, catches the wrong things. A clean verdict should mean the frames really belong to one steady transmission from the watch. Separately, when the very first try is accepted, the report gives the nominal bit period rather than the rate the watch actually sent at. That makes reports for fast, successful receptions less informative than those for slow ones.

Right now `Read` marks an attempt `allClean` when every frame is clean and no start bit in `run.rejected` falls between the first frame's start and ten bit periods past the last one. That ties cleanliness to start bits the framer refused, which is a weak proxy. Noise can produce a refused start bit in a perfectly good transfer. A second overlapping transfer, on the other hand, can supply frames that each look clean on their own and still leave nothing refused. What actually gives the mixed-up case away is timing. A watch sends its frames at a steady pace, so a frame that was lost, misplaced or taken from other sound shows up as a gap out of step with the rest.

So I mean to drop the rejected-start-bit check and compare each spacing between consecutive frame starts against the median spacing of the transfer. I use the median rather than the mean or the nominal ten-bit frame, because one bad gap must not drag the reference toward itself, and the real pace can differ from nominal when the clock runs off. A tolerance of 0.2 bit periods seems wide enough for timing jitter and narrow enough to catch a frame shifted by a fraction of a frame. A `Median` helper over floats is probably already defined lower in the file, so I only need a forward declaration and should check its signature matches. With two frames or fewer there is at most one spacing, so the pace can't be judged and the check is skipped. Those attempts keep the old frames-clean result.

In `Run`, an attempt accepted on the first try currently returns before the period is measured, so its report carries `m_nominal`. I want to move the early return below `MeasureBitPeriod` so that `m_accepted->period` holds the measured value. That measurement only happens when a watch model was recognised and at least five frames exist for the preamble. Otherwise the accepted attempt is returned unchanged, and a second return after that block covers this path. Measuring costs one extra pass over the envelope, which only matters on success.

Tests should check that a cut-out block and a flipped data bit are never accepted and are reported as block failures. An overlapped mix of two transfers must not pass as clean. Because the clean criterion changes, the echo case for checksum-less RS200/CS200 streams may now be declined, and the corpus test needs to allow that with a NotConfident failure.